The project model's device seam interface has the vague name DeviceClient, which does not say that it carries device commands. The serial command header also declares its own seam client and pulls in the whole model seams header to do so. Give the interface a clearer name, and keep that implementation detail out of the header.

Right now this header includes model/record/model_seams.h for one reason: SerialDeviceClient derives from DeviceClient and overrides setParam, setParamRaw, setText, selectProject and setPadFlag. Every file that includes the command header therefore also gets the model seams. Callers only need the function that installs the client into the seams. I am renaming the interface to DeviceCommandClient, and the offline client to OfflineDeviceCommandClient. If I kept the declaration here, this header would have to change for the rename too. Instead I move the class into the implementation file next to the install function, where it can derive from the renamed base, and I drop the include.

I still need to check every file that named SerialDeviceClient through this header. I also need to check files that got model seams declarations only through this header's include, because they will now need their own include. The recording test client derives from the new base name. Tests should show that installing a client sends each call to it, and that installing nullptr puts the offline client back.